The places index has no natural features at all. Searching for a lake, island, moor or national park finds nothing unless OS Open Names or the hills list happens to include it. The places build should optionally take GeoNames GB.zip and the ONS national parks GeoJSON, through the `--geonames-gb` and `--national-parks` options. Separately, Welsh scheduled monuments can only be found by their Welsh names. Someone searching for "Harlech Castle" should find "Castell Harlech", so the heritage build should optionally take a Wikidata query result of English labels, through `--cadw-wikidata`.

At the moment buildPlacesIndex reads Open Names, the hills and, optionally, world cities and postcodes. Nothing reads GeoNames GB or the park outlines. I'll call a new readNaturalFeatures, declared in natural_sources.h, right after the hills. It takes both paths and the shared index, and fills two separate SourceCounts. It returns a list of SourceInfo, because each file it reads needs its own attribution entry. The block runs when either input is given, and a count entry is written only for the input that was actually supplied, so the output never reports zero for a source that was never offered. The log line prints both numbers. PlacesInputs needs the two new fields, and the CLI needs the two options plus their usage text.

For Cadw, the right place for the English label is the monument's own record, as an extra name, rather than a separate record. So readCadwMonuments takes the Wikidata path and joins the labels on the Cadw number. That file is CC0 and has a different origin from Cadw's data, so I add a Wikidata SourceInfo only when the path is set. Two edge cases need care. Wikidata returns the bare item id ("Q123") when there is no label, and those ids must not become names. A malformed file should fail loudly. Tests should pin four things: a monument with an English label is found by it; a monument whose label is only a Q id gets no extra name; the counts keys appear only for the inputs that were supplied; and the Wikidata attribution appears only when that file is given.